Several test and support sources no longer match the project's formatter style. In one test file the standard and third-party includes are out of alphabetical order. The `kStuckRuns` table and the argument vector built in `EndsInTimeWithTheRowsThatFinished` are packed by hand in a way the formatter would not produce. A few other files have over-long lines and a stray blank line. Running the formatter over the tree therefore shows unrelated noise, and real changes get harder to review. I want these files to come out exactly as the formatter would write them, with no change in behaviour.

The stuck-run test file includes `<cctype>` after `<csignal>` and lists `<sstream>` and `<thread>` ahead of `<fstream>`, `<gtest/gtest.h>` and `<nlohmann/json.hpp>`. None of that is alphabetical. The `kStuckRuns` entries are packed several fields to a line, and one entry wraps its interrupt count onto the next line. The `args` vector in `EndsInTimeWithTheRowsThatFinished` is packed several to a line with aligned continuation. All of this looks hand-laid. The formatter would sort that include block and give each element of these braced lists its own line once a list no longer fits on one line.

The cause is simply that these files were edited without being run through the formatter. I don't want to hand-tune the layout, and I don't want to fence the tables with formatter-off comments to keep the denser form. The formatter's output should be the only standard. Otherwise the next person who runs it gets the same churn back. One field per line makes the table longer, but each field of a `StuckRun` entry then sits alone on its line and is easy to scan.

The work is mechanical, but a few things must not move. Each `kStuckRuns` entry is an aggregate initializer, so its fields have to stay in the same order: name, hold kind, jobs, request timeout, interrupt count, expected rows, exit code. The same goes for the values themselves, such as "16" versus "1" for jobs, "60" versus "1" for the timeout, and 130 versus 0 for the exit code. The `args` order also matters, because flags and their values are consumed in pairs: `--jobs` must still be followed by `c.jobs`, and `--request-timeout` by `c.requestTimeout`. The test names in the table must stay the same, since the parameterised test probably derives its instance names from them.

Reordering the includes should be harmless. `<cctype>`, `<sstream>` and `<thread>` are self-contained standard headers, and nothing here depends on the order they arrive in. I'll still build to confirm that.

Other files need the same treatment in the same pass. A header has a blank line right after `protected:` before `socket_`. The `RdapHostLimiter` test has two `std::async` calls whose lambdas run past the line limit. `ScriptedNameServer::Serve` and `ServeTcp` have an over-long `pollfd` vector initializer, a long iterator-range constructor for `query`, and a long conditional for `reply`. Each should get exactly the formatter's rewrap and nothing more. There may be further files in the tree with the same drift, and those still need a look with the formatter in check mode.

No new test is called for, because behaviour must not change. What matters is that the existing suites build and pass exactly as before. The `StuckRunTest` instances should keep their names and expectations. A formatter run in check mode over these files should then report nothing to change, and that is the real acceptance criterion.